Writing cell text to HTML gets badly slower on long cells that contain many characters needing escaping or encoding, such as non-ASCII text or lots of markup characters. The cost seems to grow with the square of the text length instead of linearly. Writing should stay linear in the text size whatever mix of plain and special characters a cell holds.

Right now `HtmlWriter::text` resizes `pending_` by the whole remaining length of the text on each pass through the loop. It then copies the plain ASCII run and shrinks `pending_` back. A resize zero-fills the new bytes, and a pass ends at every character that `isPlain` rejects. So each such character pays for filling the full remaining tail. A long cell full of escapable or non-ASCII characters therefore costs quadratic time, and the buffer is also pushed out to the size of the tail each time. The capacity stays, so it is not returned, but the fill work is wasted.

I'll narrow each plain run into a fixed 256-byte stack buffer and append only the bytes actually produced. Each pass then covers at most 256 characters, so the work per special character is bounded. When a full chunk of plain text fills the buffer, `c` reaches `stop` without hitting a special character, so `character` must not be called. The loop simply continues with the next chunk. Reserving once up front would also fix it, but escapes expand by an unknown amount, so appending is simpler.

Tests should check that the output matches for pure-ASCII text longer than 256 characters and for runs that cross a chunk boundary. They should also cover special characters at the chunk edge and text made up only of special characters.